The full-screen viewer's "Musique et sons" menu entries are disabled unless a music player factory has been installed from outside. This indirection is unneeded. Every viewer should always get its own working music player, owned by the viewer, so the sound entries are usable.

Today the header declares a FabriqueMusique std::function and installerLecteurMusique. The launcher keeps a static factory. When the popup menu is first built, it calls that factory if one is set and otherwise passes nullptr, which leaves the "Musique et sons" entries disabled. Nothing seems to require this late binding, because the full-screen music code is in the same module. The launcher can build a MusiquePleinEcran on the viewer directly and hand it to FenPopUp. I'd rather drop the hook than keep an optional factory that always gets filled the same way. The player is parented to the viewer, so its sound still ends when the viewer closes. The header then loses its functional include and its LecteurMusique forward declaration. Any caller of installerLecteurMusique probably has to go, and that needs a look.

The tests should build MusiquePleinEcran on a PleinEcran and check several things. Its timer and MCI player must be children of the view. sonCharge must be false before chargerSon and true after it. dureeSon must show the duration panel. Destroying the view must take the player and its thread with it. The other tests that used creerSonsPleinEcran should reach the PosteSons through sons().